The file system layer can only read a file whole and can only write a file by replacing it entirely. Updating a large data file where only a few regions changed therefore means holding the whole file in memory and rewriting every byte. The local disk backend should be able to read just a slice of a file and to overwrite bytes at a given position inside an existing file without truncating it. Writes should honour the durability flag and report a full disk the same way whole-file writes do.

Today the local file system offers `readFile`, which sizes the file and reads all of it, and `writeFile`, which hands off to `writeAll`. Neither can touch part of a file. The new patching code needs both. It compares the file on disk against new contents a piece at a time, so that a large file is never held twice. When few units differ, it wants to write only those stretches back. The interface probably gains two pure virtuals, and this backend has to implement them. The memory and fault-injecting file systems get their own versions too.

For reading a slice, I take the file size first and map a failure there to `kFileNotFound`, as for a missing file. I clear the output. An offset at or past the end is not an error: it returns an empty buffer. The patch loop relies on a short piece to know it has reached the end, so a request running past the end is clamped to what exists. After a seek and read, anything short of the clamped length is a `kReadFailed`, and the message gives the counts and the offset. A plain `ifstream` is enough here. I want no platform split on the read side.

Writing into the middle of a file cannot reuse `writeAll`, because that replaces the contents. So I add a sibling, `writeAt`, with the same shape. On POSIX it opens with `O_WRONLY | O_CLOEXEC` and deliberately leaves out create and truncate flags, so a missing file fails with `kWriteFailed` rather than springing into existence. It then loops on `pwrite` until every byte is written. The loop retries on `EINTR`, maps `ENOSPC` to `kDiskFull` and everything else to `kWriteFailed`, and closes the descriptor on every error path. When `sync` is set it calls `fsync`, and it checks the result of `close` as well. On Windows an `fstream` opened for both input and output does not truncate and will not create the file. There I seek, write, flush and check the stream state. The sync flag is ignored on that branch.

Writing at or beyond the current end should grow the file. With `pwrite`, a gap before the offset reads back as zeros. That matches the memory backend, which zero-fills when it resizes. The patch producer only ever grows or keeps the size, since it bails out if the old file is longer than the new contents, so no truncation path is needed. I keep the new `writeRange` override a one-line forward to `writeAt`, the way `writeFile` forwards to `writeAll`.

One mismatch remains: the memory backend reports a missing file as `kFileNotFound`, while the local one reports a write failure. Callers should probably check for existence before patching, as the patch builder already does. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. A slice read returns exactly the requested bytes. A read that overhangs the end is clamped, and an offset past the end yields an empty buffer with success. Writing at an offset leaves the surrounding bytes untouched and never shortens the file. A write that runs past the end extends the file. Writing to a nonexistent path fails and creates nothing. Running the same cases against the memory and local backends would show they agree on contents.